Comparing titles and finding a title's colour is slower than it should be. Each colour lookup builds a full list of lower-cased words. When titles are compared, each of their words is looked up again through that same path. The results must stay exactly as they are today, including odd cases such as letters whose lower case is no longer counted as a letter. The aim is only to make these hot lookups cheaper.

Right now `GETColorCode` calls `titleWords`, which allocates a `QStringList` of lower-cased words. It then walks that list from the end, probing `colorClasses()` until a word matches. I plan to scan the title backwards instead, using the same letter-or-digit test. Each run is lower-cased into one reused buffer with `lowerUnit`, and "ё" is folded to "е" as it goes. The lookup then happens on that buffer, so nothing is allocated per word. This assumes that lower-casing unit by unit gives the same key as `titleWords` gives. That probably holds for the BMP, but it still needs a look for surrogate pairs.

In `comparedWords`, when there are no replace rules, every word is already a `titleWords` word. Its colour can then be looked up directly instead of going through `countNonColourWords`. The catch is the capital Ḻ. It counts as a letter in the title, so "REDḺ" is one word, "redḻ". The lower-case ḻ does not count as a letter, though. So passing that word back through `GETColorCode` splits it, finds "red", and returns class 2. To keep that behaviour, the single-word lookup must fall back to a full split whenever a unit is not a letter or digit.

Tests should check that the single-word result equals `GETColorCode` for ordinary colours, for non-colours, for digits, for the empty string, and for "redḻ" and "ḻred". They should also pin that `GETColorCode("REDḺ")` stays 0. Finally, `CompareTwoTitles` should still reject "REDḺ" against itself, because its only word counts as a colour, while "REDX" against itself still matches.